The startup tests check more than startup. The Cancel case turns on logging through environment variables and reads the log file from the state directory. It also checks the main window's title and its loaded state. The Create-new case pins the file dialog's title. Meanwhile, no test checks what the user is told when a file named at startup is not a project: only the number of alerts is counted. I want the startup tests to cover only the ways into the program, with no dependence on environment variables or log files, and to confirm that the alert gives the reason.

Today `CancelLeavesTheProgramWithoutAProjectAndQuitsCleanly` sets `GLEAM_LOG` with `setenv`, runs the application in an inner scope, then calls `unsetenv` and reads `AE.log` under `XDG_STATE_HOME` through a local `readLog` helper. It expects a start-up banner and a trailing shutdown banner. That makes the test depend on the process environment in two ways. If `XDG_STATE_HOME` is unset, `std::getenv` returns null and building a `std::string` from it is undefined. Also, the `ASSERT_NE(app.window(), nullptr)` inside the scope returns early on failure and skips `unsetenv`, so logging stays switched on for every later test in the binary. Log format is not what this test is about. It is about what Cancel does at the start dialog, so I am dropping the log part completely, along with the `<cstdlib>`, `<filesystem>` and `<QFile>` includes that only served it. Without the destructor-ordered log read, the inner scope has no purpose and the body can sit flat in the test.

The same test checks `projectLoaded()` and the bare "Gleam!" window title after Cancel. Those are window states without a project, and the main window tests are the right place for them. What Cancel has to prove here still stands. The question and the three button texts are right. The window is up, centred at 738 by 548 whatever position the registry holds. There is no project and no file dialog. The engine runs meanwhile, quit is requested, and no alert is raised. Probably the window checks are already covered elsewhere, but I still need to look before relying on that.

In `CreateNewMakesTheProjectAndShutdownSavesIt`, the check that the chooser title equals string 3074 is a string-table detail. The test's point is that one file dialog is asked, the project opens at the chosen path, and shutdown saves a change made after the last save. I keep the count of chooser titles and drop the text comparison. The main window and CD dialog tests are being trimmed of title and label text checks in the same way, so this follows that pattern.

The real gap is in `EachWayInOpensTheProjectItNamesOrNone`. A comment says the alert's text is checked in the main window test, but the startup path is where a file that is no project gets reported, so the check belongs here. I will assert that the alert count matches each case. When an alert is expected, the first alert should contain string 3003 from the table. I compare by containment rather than equality, because the alert probably carries more than the bare message, such as the file name. I will also reword the lead comment to say "one that is no project", which describes the case better than "fails to open".

The edge case here is indexing. The count check has to become `ASSERT_EQ` rather than `EXPECT_EQ`, so that a wrong count stops before `alerts[0]` is read out of range. The containment check runs only when `c.alerts` is above zero, so the cases with no alert are unaffected.

Apart from this file, the other suites drop the checks they no longer own, and their now-unused includes go with them. After the edit, every startup case should still pass on a machine with no `XDG_STATE_HOME` set, and the failing-open case should fail if the reason text ever drops out of the alert.